Choosing Exit from the menu while a history database is open should not simply quit. It should close and compact that database the same way Close does, even when a stale compacted copy is left over from earlier, and only then end the application.

The menu test already opens, fills and closes a history database, then checks that the status bar reads the closed text and the version column holds "0.51". Exit1 is not exercised, and it probably terminates without running the close-and-compact path that CloseThDB uses. That would leave the database uncompacted. Any stale Kestrovane_compacted.mdb would also stay on disk. I want Exit to reuse the close routine rather than copy its steps, so the status bar update, the compaction and the cleanup behave the same either way, and only then ask for termination.

The awkward case is a leftover compacted file. Compaction has to overwrite or remove it instead of failing, and its working copy must not outlive the swap back. The test should reopen the created database and write a stale copy next to it. It then triggers Exit1 and checks four things: the status bar shows the closed text, termination is requested, the compacted file no longer exists, and no modal dialog is left open. Whether the window harness already records a termination request as terminateRequested still needs a look. If it does not, that hook has to be added so the test can observe exit without the process ending.